When a project is saved and reopened, the plugin brings back its parameters but not the room that was loaded. The user has to find and load the room file again, and if that file has moved or is gone, the sound of the session is lost. The saved state should carry the room itself and the path it came from, so that reopening a project plays the same room straight away. Saved data that is damaged or that comes from elsewhere must not make the plugin use unbounded memory, and it must not stop the rest of the state from loading.

Right now `getStateInformation` writes a tree with a version number and a copy of the `apvts` state, and nothing else. `setStateInformation` only calls `replaceState` when the parameter child is valid. `compressForState` is already in the anonymous namespace, but it is marked `[[maybe_unused]]` because nothing calls it. So a loaded room never reaches the host's saved data. That is the whole cause: on reload the processor has its knob positions but no room.

I'll store the room's raw file bytes, which the processor keeps as `room->fileBytes`, compressed and base64-encoded into an "ekkora" property. I'll also store `roomFile` as a "file" property, and only when a room is loaded. I could instead save only the path and reload from disk. That is simpler, but it breaks when the project moves to another machine, and keeping the path alongside still gives the UI a name to show. On restore I'll feed the bytes through the existing `loadBytes` path with its error string ignored, so there is one parser for rooms whether they come from disk or from state. The meaning of its third argument, passed as false, still needs a look.

Reading back needs limits, because the state is outside data. JUCE's `fromBase64Encoding` sizes its block from the count in front of the dot before it reads the text. So I'll first check that the count is at most ten digits and no larger than the text after the dot could decode to. For inflating, I'll read through a `GZIPDecompressorInputStream` with a cap of one byte over 64 MB, and treat anything larger as failure. Room files are a few megabytes, so the cap leaves plenty of headroom. Any failure just returns and keeps the parameters that were already applied. A relative "file" path can only come from a state written somewhere else, and `juce::File` asserts on it, so I'll resolve it against the working directory.

Other code has to change with this. `restoreRoom` needs a declaration in the header. Restoring can happen before `prepareToPlay`, or at a different rate. So preparing now rebuilds the reverb, room and EQ responses before the convolution engines are prepared, which lets the first block play the room at the new rate. The timer also gains a check that rebuilds only the reverb or EQ when their parameters, or for the EQ the session rate, have drifted.

Tests should round-trip a state with a room and get the same bytes and an identical path back. A state without "ekkora" must leave the room untouched. A declared count larger than the text must be rejected without a large allocation. A stream that inflates past the cap must be refused. A relative path must come back absolute.